The processor's protection against bad host input should hold as a whole-chain guarantee, not just inside individual stages. Whatever a host sends (NaN, infinity, -1e300, or simply 1e9), at every oversampling factor and at quiet, unity or boosted gain settings, no unsafe sample should reach the plugin's output or the level meter. The next clean block should then play at its normal level. This matters because some stages are meant to rely on samples an earlier stage has already checked instead of checking them again. That reliance is only acceptable if the end-to-end result is guarded.

Today OversamplingWrapper::process calls silenceUnsafeSamples on the whole buffer before anything else, at every factor. At 1x that is wasted work: JUCE's 1x oversampler only copies the block in and out, and the inner stage can answer for what it makes of the input. I want to skip that entry check at factor 0 and run the inner stage in place. Channels the inner stage does not see still have their unsafe samples silenced. Along the same lines, a GainStage told its incoming samples are already safe skips its check for a constant gain of magnitude 1 or less. The waveshaper checks the lookups that can leave the range. Each of these stages has its own unit tests. What none of them pins down is that the assembled chain still holds once checks are removed from some places and trusted elsewhere.

So I'm adding a processor-level test. It loops over every index up to maxOversamplingIndex and three gain pairs: 0/0 dB, -6/-6 dB, and 24/12 dB. The last pair matters because a 12 dB output gain is above 1, so the gain stage must still check. For each bad value (quiet NaN, infinity, -1e300, 1e9), I feed a 0.5 sine with the bad value placed at frame 100 on channel 0 and frame 300 on channel 1. I then assert that every output sample and the meter peak from readPeakAndConsume stay within 1e8 in magnitude. The meter feed is one of the places that trusts an earlier check, so it needs its own assertion. Each factor and gain pair gets a fresh processor, so state from one pair cannot mask another.

The last assertion covers recovery. After the bad blocks, channel 0 of a clean sine block must stay under 10 in magnitude. The bound is loose because 24 dB of input gain lifts the 0.5 sine well above 1. A NaN that got stuck in the DC blocker or the oversampling filters would probably show up there.